When every nonlinear element would stamp exactly the same tangent as on the previous Newton iteration, the undamped solver still runs a full stamping pass over all elements. Only after that does it notice that nothing changed, copy the old solution and check convergence. I want the solver to recognise such an iteration before doing any of that work and report convergence. The answer must stay the same; only the wasted final pass should go.

Right now `solveNewton` counts bypassed stamps in `repeatedStamps` while the elements stamp. When all of them repeat at k > 0 with `newtonFactorsCurrent`, it copies x into xNew instead of solving. It then swaps and runs `iteratesAgree` (trivially true after the copy) and `elementsAccept`. The stamping pass, the block bookkeeping and the acceptance sweep are all spent proving something each element could have said up front. The copy also depends on `newtonFactorsCurrent`, which should not matter in the undamped case, because the system would be identical anyway.

I plan to give elements a const query, `repeatsNewtonStamp`, that answers the same question `stampNewton` uses for its bypass. The diode routes both through a shared `repeatsAt`, and the BJT through `limitedJunctionsAt` plus `tangentHolds`, so the prediction cannot drift from what stamping would do. The query must not touch `vPrev` or other state. At k > 0 with damping 0, if all nonlinear elements repeat, I set `converged` and return Converged. A repeating tangent means the junction is unlimited and `tangentPredicts` holds, so each element's own acceptance test passes there. With that, the copy branch goes away.

A burnt diode reports false, just as it never counted as repeated before. An empty element list repeats trivially. Other nonlinear elements, such as MOSFETs, and the base-class default still need a look. Tests should check that solutions are unchanged, that iteration counts do not grow, and that damped solves are untouched.